Today a `<` redirection is read into memory in full before the command starts, and an external program then gets those bytes through a pipe. This costs memory and time on large files, and the program can never read just part of its input. It also cannot tell how big the input is or seek in it. When a program is started, it should read its `<` file directly, as it would under other shells. Builtins and functions should keep receiving the bytes as they do now. A command like `sort < f > f` must still sort the original contents of `f`.

Right now `plan_redirects` calls `platform::read_file(path)` for every `<` and puts the whole contents into `RedirectPlan::input`. `run_simple` then uses those bytes as the command's input. For a program, `run_program` sees `call.input`, makes a pipe and feeds the bytes through it. I want the plan to hold an open handle instead, which the other files already provide as `InputFile` with `open_for_read`. A program can then take that handle as its stdin in `spawn_request`. In `run_simple`, a builtin or function still gets the bytes through `read_input`. When there is a `<` file, any piped input is reset, so the `<` file replaces it, just as it did before.

The difficult case is a program whose output file is its own input. The output file is truncated or appended to in `open_files`. If the child reads the file itself, it would find the file empty after truncation, or it could read what it has just written when appending. Before, this worked by accident, because the bytes were read first. So in `take_input` I check `writes_own_input` using `platform::is_same_file` against both `plan.out->path` and `*plan.err`. When there is a match, I read the bytes with `read_input` before `open_files` runs, and they go through the existing stdin pipe. It matters that `take_input` runs before `open_files`; otherwise the snapshot would already be truncated. `is_same_file` returns false for anything that is not a regular file, and false when the path does not exist yet. In that case the file cannot be the same as the input.

In `spawn_request`, `in_file` takes precedence over `in_pipe`. Both cannot be set at once: `take_input` either sets `in_file` or fills `call.input`, and `run_simple` has already reset any piped input. Tests should pin down the following. A program reading `< f` sees the file's contents. `sort < f > f` and `cat < f >> f` both work from the original contents. `2> f` with `< f` behaves the same way. A missing or unreadable `<` file still gives status 1. A builtin with `<` still works. A `<` file overrides a pipe feeding the command.